When a bank opens, the background-work note beside the window tells sighted learners what is happening, for example "正在检查题库...". A screen reader, however, hears only the caption "后台工作", and phase changes are not spoken. A screen-reader user should hear the current phase along with the caption, and should be told when it changes, so they know work is going on and why.

Today BackgroundWorkNote sets a fixed accessible name, "后台工作". In showPhase it puts the phase into the accessible description. Many screen readers read the name and skip the description, or read the description only on focus. The note has Qt::NoFocus, so it never takes focus, and nothing tells assistive technology that the text changed. The user therefore hears the caption and never the phase. Putting the phase into the description is the approach the code already suggests, and it is exactly what fails. A better fix is to make the accessible name carry both caption and value, and to announce when the phase changes. I'll use the shared helpers in ui/Accessibility.h: nameWithValue in the constructor and announce after show(). I'll drop setAccessibleDescription. I still need to check that nameWithValue joins caption and text as "caption：text" and falls back to the bare caption when the text is empty.

In the existing backup test, which polls the window as the note goes through its phases, I'll record what QAccessible::queryAccessibleInterface(note)->text(QAccessible::Name) returns each time a new visible phase appears. I'll assert that the first spoken phase is "后台工作：正在检查题库...". That pins the caption plus the phase, not just the caption, at the moment the phase is visible.